The functional helpers (map, filter, take, zip, zip_with, foldl, reduce, the iteration helper, the three-argument contains and find, and the inserter forms) accept any argument, so a script cannot overload these names for its own types. A script that defines map(x, f) for a non-container either clashes with the library entry or finds its calls going to the library, which then fails deep inside. These helpers should only claim calls whose container arguments are vectors, maps, strings or ranges. Scripts should be able to define the same signatures. A too-short reduce should fail dispatch like any other guarded function.

Right now every helper in this file is registered through add_untyped with no condition. Each is a catch-all for its name and arity. The inserter overloads built by add_helper, the element loop that returns undef, foldl, and the three-argument contains and find all run their bodies without checking their arguments. items_of or elements_of then run on whatever was passed. reduce is the only one with any check. It calls in.fail with the hand-written text "Guard evaluation failed with function 'reduce'" when there are fewer than two elements, which imitates a guard without being one.

LibBuilder::add_untyped now takes an optional guard. A guarded entry only takes arguments the guard accepts, and a script may define the same signature. So the fix here is to state, for each helper, which positions must be containers. I add a small predicate, ranged, that accepts V_Vector, V_Map, V_String and V_Range, the kinds range() works on. I also add ranged_at, which builds a guard checking a list of positions. I could have written a lambda per call site. But most helpers only care about position 0, and zip_with has its function first and its containers at 1 and 2, so a position list reads better. add_helper gets a defaulted containers parameter of {0}. zip passes {0, 1} and zip_with passes {1, 2}. I attach the guard to the inserter overload it registers. I need to check that the plain overload, which builds its Sink from a[0], is covered as the comment now promises.

reduce moves its size check into the guard. The guard tests ranged(a[0]) first so that elements_of is never called on a non-container, and only then requires size() >= 2. The body drops its in.fail call and keeps indexing the first element. The guard has already made that safe. elements_of now runs twice per call, once in the guard and once in the body. That is probably acceptable, but for a large V_Range it materialises everything twice. I note that rather than restructure fold now.

The helper that pushes items_of(a[1]) onto a copy of its first argument gets a guard that always returns true. Its only condition is that x is copyable, and every value is. Making it guarded anyway is what lets a script define the same signature. I leave the two-argument contains and find untouched.

The other changes this depends on are the guard parameter on add_untyped and the dispatch handling of guarded library entries, which now produces the guard-failure error a script guard would. I also need to check that no other library file relies on these helpers accepting non-containers, for example by passing a host object that exposes range through some other path. The ranged check only looks at idx(), so such a value would now be rejected.

Tests should cover several cases. A script defining map(obj, f) for its own class coexists with the library map, and map on a vector still reaches the library. zip_with with the function first is accepted, and is rejected when either container is a number. The inserter form of filter given a non-container falls through to a script overload when one exists. reduce on an empty vector and on a one-element vector fails dispatch instead of reaching the body, and on two or more elements folds with the accumulator first. Strings and ranges still pass every guard.